The SIS reader and its tests use no single formatting style. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in different ways. Short `case` bodies are sometimes spread over several lines and sometimes not. Small local structs are squeezed onto one line, and include blocks are not in sorted order.

I want the reader, the test helpers and the tests brought to one consistent, tool-enforced style. Every later change should then show only real edits and no reformatting noise. The way the code behaves must not change at all.

Right now the reader's private helpers have been wrapped by hand with no single rule. The `fail` message in `readBlock` about "cannot read N bytes at" sits on one line that goes well past the width of its neighbours. The same is true of the UTF-16 odd-length message and the `std::tie` comparison inside `checkDataOverlap`'s sort lambda. Elsewhere the opposite happens. `parseOptionsRecord` and `parseConditionRecord` break their signatures early even though they would fit. The `n` computation in `parseFileRecord` puts a ternary over three lines. The switches in `checkNesting`, the node-operand switch and the record-type switch write a one-statement `case` or `default` over two or three lines. The `Open` and `Span` structs are crammed onto single lines.

The root cause is that nothing enforces a format, so each edit follows whoever wrote it. The tests show the same drift: unsorted include blocks, lambdas passed as arguments with deep hanging indents, and long compile strings on one line. Fixing a few spots by hand would only move the inconsistency around. The fix I want is to run a formatter over the reader, the package builder and the test files with one configuration. From how the wrapped lines come out, that configuration probably uses a limit of about 100 columns. It also needs short case labels allowed on one line, includes sorted by path, and struct bodies always expanded.

I am choosing a tool over hand edits because the hand-made layout is exactly what drifted. A tool that later changes can be checked against is the only thing that keeps the style stable. I also want all the affected files done in one pass rather than piecemeal. A file left unformatted would show a wall of whitespace changes the first time someone touches it.

This must be purely textual, so I need to watch the spots where formatting could change meaning. The `default: return fail(...)` lines and `case RecordType::If: open.push_back({i, false}); break;` keep the same statements, only joined. The fallthrough labels in the node switch stay stacked above the `Not` case, so `Exists`, `DevCap` and `Not` still all set `operands = 1`. String literals are split only at `+` boundaries, never inside a literal, so messages like "runs past the end of the file (" stay byte-identical. That matters because tests compare error text. The test builder's `utf16le` if/else chain gets braces expanded but keeps the same conditions and order.

Sorting includes moves `tests/sis/...` and `tests/makesis/...` headers after the `src/sis/...` ones. That is harmless only if every header includes what it needs itself. It is probably true, but I should make sure the build still compiles cleanly after the reorder rather than assume it. The package builder's `default:` in its size switch also collapses onto one line. It keeps no trailing `break`, just as before, and that is fine because it is the last label.

To test this, the existing suite should pass unchanged. That includes the fork-data, built-package and package-content tests, and especially the ones asserting exact error strings and byte layouts. A rebuild must show no semantic difference. Beyond that, the useful thing to pin down is that running the formatter again produces no changes. It may be worth adding that as a check so the drift cannot creep back.